The settings code can read a plugin's settings from a JSON file and turn them into JSON text, but it has no way to write that file back to disk. Callers that want to save settings have to write the text themselves, and a crash or failed write partway through can leave a truncated or half-written settings file that no longer parses. We need a way to save settings to a path that replaces the existing file whole or leaves it untouched, and that reports failure to the caller.

Right now this file offers ParseSettings, ReadSettingsFile and SettingsToJson. It also keeps its own copy of the four-character-code logic. MagicText turns the parameter block's magic word into four characters, and the parser packs the four characters back into a 32-bit word with shifts. Other parts of the project are moving shared helpers under base: the atomic file, byte order, text encoding and four-CC code. So I can replace both local versions with FourCCChars and FourCCFromChars from base/four_cc.h. The parser already checks that magic is a four-character string before packing it, so that check stays where it is.

For writing, the obvious choice is the AtomicFile the output writers already use, which now lives in base/atomic_file.h. A plain ofstream would give the torn-file problem the task asks to avoid. WriteSettingsFile builds the text with SettingsToJson, opens the AtomicFile on the path, writes the whole buffer, and commits. It returns the first Status that is not ok. I build the text before opening, so nothing is touched if formatting throws. I expect AtomicFile's destructor to discard an uncommitted temporary when Open or Write fails, but I should confirm that. The header needs zurender/base/status.h for Status, and a comment saying the file is replaced whole or not at all.

A test should round-trip the data: write a PluginSettings, read it back with ReadSettingsFile, and compare the words, the magic and the storedList bytes. Another test should point at a directory that doesn't exist and expect a non-ok Status with no file left behind. A third should overwrite an existing file and check the new contents. The magic conversion should round-trip bytes above 0x7F unchanged on parse. On output, the json dump uses error_handler_t::replace, so such bytes are probably replaced rather than written as they are. A test should pin that down.